Scoring a long track's free distance holds a lot of memory and does more work than it needs to. The best-path search keeps per-fix tables for every leg count, including ones nothing ever reads. League scoring also gets the best 2-, 3- and 4-point paths computed when it only uses the 5-point one. I want the search to hold noticeably less per fix on long tracks and give the same paths as now. Callers that want only the longest path should be able to ask for just that and skip the shorter searches.

Today `PathSearch::build_max(k)` builds `nodeMax[k]` for every level of the box tree. Level 0 is a straight copy of `h[k]`, one double per fix. Level 1 takes pairwise maxima of that. When `slope` is nonzero, `anchorMax[k]` is built for every level from 0 up in the same way. So each leg carries several extra tables sized by the fix count. The two lowest levels cost the most, and they buy almost nothing: a level-0 node is one fix and a level-1 node is at most two. `node_bound` and `anchor_bound` read those tables directly by `[k][l][p]`.

My plan is to keep the tables only from a low cut, `kLow = 2`, upward. Below it I compute on demand, by scanning the node's fixes between `m.node_lo` and `m.node_hi`. I wrap the lookups in `top_of` and `anchor_of`, and `node_bound` (both overloads) and `anchor_bound` go through them. At level `kLow` there is no table below to fold from, so I build it by scanning the fixes of that level's node directly. I give `top_of` an extra argument naming which level's node range to scan. For a node above `kLow`, the pairwise fold from the level below stays as before. `anchor_of` below the cut repeats the same sum the table build uses: the largest `h + slope * chord(i, b)` over finite entries, where b is the node's last fix. The results should then match the old tables exactly. I considered lowering only the level-0 copy, but level 1 is nearly as large and no harder to drop.

There is a second saving. In `paths`, `build_max` runs for every k up to `legs`. The enumeration only asks for its predecessors' levels, so the last leg's tables are never read, and I skip them with `k < legs`. I still need to confirm that nothing in the enumeration reads `nodeMax[legs]` or `anchorMax[legs]`. If anything does, it would hit an empty vector.

Edge cases: when the tree has `kLow` levels or fewer, the loops that build tables do nothing. `nodeMax[k]` is still resized to the level count, but `top_of` only indexes it for `l >= kLow`, so reads never reach those empty entries. When `slope == 0`, `build_max` returns before touching `anchorMax`, as now. `anchor_of` is reached only from `anchor_bound`, which appears only on the `slope != 0` paths. Empty entries stay -inf in both the scan and the fold.

For the caller side, I add an overload of `XcSearch::paths` that takes a `PathOptions` with `longestOnly`. The old signature forwards default options, so existing callers don't change. With `longestOnly` set, the count loop starts at `maxPoints` instead of 2. Only `idx[maxPoints - 2]` is wanted; the header comment says so. `score_leagues` sets the option for its 5-point call. It needs reading to confirm it uses only `path[3]`, which is what the option promises.

Tests should pin down that `paths` returns identical indices before and after this, across tracks short and long enough to exercise trees shorter than and taller than `kLow`, with and without a nonzero `slope`. They should also check that the longest-only call gives the same `idx[maxPoints - 2]` as a full call on the same track, for several `maxPoints`. Stopping through the stop token should still return false with nothing written.